In the bank window, the Budget and Print buttons do nothing when clicked. Budget should open the budget worksheet as a modal dialog. Print should print a statement for whichever account, checking or savings, the window is currently showing, so both buttons do real work.

Right now cmdBudget_Click and cmdPrint_Click are empty stubs that only hold comments saying the budget worksheet and statement printing are not part of the bank yet. The buttons are wired up, but clicking them does nothing. I'm adding a budget form plus a bank printing module elsewhere, and this form has to include their headers and call into them. For Budget, I show the form modally the same way the other forms are opened through their accessor functions. That keeps the user in the worksheet until they close it, so the bank balances can't change underneath it.

For Print, the form already tracks which account is on screen through checkingsShown(). I branch on that and pass this form to either the checking or the savings printer, since the printers probably read the displayed ledger from the form. A test should confirm that each view sends exactly one print job for the correct account and that Budget opens the dialog modally.